The array helpers in the vb namespace have terse names. Array1 and Array2 say little about what they hold, and they read badly next to the rest of the code. The helpers should be called by descriptive names that state their dimensionality, one-dimensional and two-dimensional. Every use of them should read the same way across the project: the shift adjustment code, the best-shift store, the dump helpers, the database table alias and the tests. Behaviour should not change at all.

In this file the adjustment helpers hold their day ordering in a two-dimensional int table. fillWorkDays and fillHours each declare a local order table, and 調整日選択_時間, reorderAdjustDays and 調整日選択 take that table by reference. The only change here is the type name, from vb::Array2<int> to vb::TwoDimArray<int>. The indexing calls like table(j, 1), the SortCols call and the bounds checks all stay exactly as they are. Because these signatures are declared in a header, the declarations there have to change in the same step, or the declarations and definitions will name different types. The same holds everywhere else the type appears: the db TableArray alias, BestShift_Table and BestShift_Time, dayPlacementFailures and userFixedCells, the 配列ダンプ overloads, 候補評価 and its siblings, and the test fixtures. Array1 becomes OneDimArray in the same sweep.

I am renaming outright rather than adding aliases for the old names. Aliases would leave two spellings alive and defeat the point of the rename. It still needs a check that no template specialisation or forward declaration spells the old name. Nothing new needs testing. The existing suite, including MonthWalk, GenerationRunTest and BestShiftTest, should still compile and pass unchanged, and that pins down that the behaviour is the same.